Once the station's timing has been learned, the program stops reading to follow it, so the few seconds a day that the station's clock drifts against the PC's go unnoticed and the learned minute slowly goes stale. The program should keep placing the station's minute again at intervals, without disturbing logging or the sensors' messages. It should also measure that drift over the longest span it can.

Today `learnIfDue` returns true as soon as `timing_.learned()` holds, so no further reads refine the minute. Separately, `Beat::place` measures drift only between the anchor and a placing at least 3600 s after `placedAt_`. Each placing moves the anchor, so the span never grows past the latest pair. I want to keep a separate `driftFrom_`, the first anchor in a confirmed run, and measure from it so the estimate improves with time. It resets when there is no anchor, when the anchor awaits confirmation, and in `adopt` and `forget`.

For the reads, `StationTiming` needs `placedAt()` from the minute beat and a check of whether a turn of the minute is 0.3 to 1.3 s away, at least `kDriftCheck` (600 s) after the last placing. That turn must be at least 1 s from a logging moment so it is not confused with a logging write. `StationAccess` then reads the current record before the turn and again at tick+0.3, if `clearStart` allows both. Tests should cover the window bounds, skipping near logging moments, and drift measured across several placings.